The test harness can only start the interpreter directly with an argument list, so no test can exercise how the program behaves when its output is redirected by a shell. Examples are output sent to a file with `>`, appended with `>>`, or piped into another command. These are the ordinary ways a user runs it, and the file-writing code is being reworked around exactly these situations: partial writes, files that are stale or empty, and a standard output that is not a terminal. Tests need a way to run a shell command line in a working directory, with the same time and file-size limits as existing runs, and to check what came out.

Today `run_program` forks and then, in the child, builds an argv whose first element is always `VEXINT_BINARY`, appends the caller's `args`, and calls `execv` on that binary. Before that it sets the working directory, the file-size limit and the sanitizer exit codes, and the parent collects output through a pipe, enforces `limit`, and splits `out` into `lines` on CRLF. Everything apart from the choice of program is general. The only obstacle to running `/bin/sh -c "..."` is that the executable is hard-wired.

I can lift that body into `run_child`, which takes the full argv with the file to run as its first element and execs `argv[0]`. `run_program` then becomes a thin wrapper that prepends `VEXINT_BINARY`, so existing callers keep the same signature and defaults. The new `run_shell` passes `{"/bin/sh", "-c", script}`. I could have added a flag to `run_program`, or had tests write temporary script files. Passing a full argv is simpler, and it keeps the single fork/pipe/timeout path shared, so shell runs inherit the hang detection, `ulimit -f` behaviour and sanitizer exit codes. That matters because the file-output work is about short writes under a file-size limit, so a shell run under a small `file_size_limit` is exactly the case to test.

The script has to name the interpreter without hard-coding a build path. I set `VEXINT` in the child's environment to `VEXINT_BINARY` before exec, so a test writes `"$VEXINT" > out.txt` the way a user would. I set it with overwrite on, so a stray `VEXINT` in the test runner's environment cannot point elsewhere. For `run_program` the variable is harmless. The meaning of `out` and `lines` changes subtly for shell runs: they hold only what reaches the script's own standard output, and whatever the script redirects goes to files in `dir` that the test must read itself. The exit status and hang flag come from the shell, so a script should end with the interpreter's command, or pass its status on, if the test checks it.

Tests built on this should pin down a few cases. Output redirected to a fresh file should hold complete CRLF records. Appending with `>>` should keep earlier content. When a small file-size limit cuts a write, only whole records should be left behind, never a half line. A run whose output is piped through another command should still finish and not hang. Existing tests that use `run_program` should pass unchanged, which shows that the refactor kept its behaviour.